The exercise board painter hard-codes its own picture library ids (1150 for the whole-screen background bitmap, 1179 for the PNG under the score) in a private namespace. Other code that needs the same art cannot share these numbers, and they can drift apart. Art ids should be looked up from one shared place.

Right now the painter keeps two local constants in its anonymous namespace: kExerciseBackground, the bitmap used for the full-screen background, and kScorePicture, the PNG drawn under the score. Background() passes the first to LoadArtBitmap and converts the result to premultiplied ARGB32. The constructor passes the second to LoadArtPng. Nothing else can reach these numbers, so any other place that loads the same art has to repeat them.

I'll include the shared art-id header and use its named ids, kArtExerciseBackground and kArtScoreSwoosh, in place of the local constants, which I then delete. That header needs a look to confirm it exists and maps those names to 1150 and 1179. If the values differ, the board will quietly load different pictures. I'm leaving the loading and format conversion as they are and only reflowing the long call. A test, or a quick visual check, should confirm that the background and the score picture still load as non-null images.